Under X11, the demo tour's screenshots do not reflect what the X server actually shows, and the "about-box" shot can be taken before the dialog is on screen. Screenshots taken on a real X display should capture the real screen, with the about dialog mapped and painted.

Today SaveScreenshot takes the primary screen and builds a QImage the size of its virtualGeometry. It probably paints the application's windows into that image. That suits a headless platform, but on a real X display it produces our own rendering rather than the server's. When the platform name is "xcb", I will return screen->grabWindow(0).save(path) instead, which grabs the root window as the server composes it. Every other platform keeps the composed image.

The second issue is timing. In PlayTour, the singleShot(0) callback that shoots "about-box" probably runs inside the dialog's modal loop right after it opens, before X has mapped and exposed it. A grab at that moment misses the dialog, and a larger singleShot delay would not make painting happen either. So before shooting I pump events 20 times, each processEvents call bounded at 10 ms, with a 10 ms sleep between them. On headless platforms this only adds a short wait. I can't verify this with an automated test, so I'll run the tour on an X display and check that about-box shows the painted dialog.